Players whose host cannot be reached directly have no way into a game today. A host's answer to a join request carries exactly one direct address and port. An answer without a usable direct address is treated as no offer at all. We want the host to be able to offer a few addresses to try, or a way through the chat server's SOCKS5 bytestream proxy, or both. The lobby also needs to find that proxy and tell the host when a joiner is waiting there. Without this, anyone behind NAT or a firewall cannot play.

Today `JoinOffer` is just a host and a port. `offerElement` always writes a single `<direct/>`. `readOffer` gives up unless the `<join/>` contains a `<direct/>` with a host of at most 253 bytes and a port from 1 to 65535. It checks that the host is either an address or letters, digits, dots and dashes not starting with a dash. The header comment already says a relay offer is meant to join `<direct/>` later. The cause of the failures is simple: the protocol can only express "connect to me here", and that fails for hosts nobody can reach.

I'll describe the relay as its own struct. It holds the proxy's JID (the joiner asks it for the proxy's address), a stream id, and the SOCKS5 destination both ends hand the proxy. The sid must be 8 to 32 ASCII letters and digits, and the dst must be 40 lowercase hex digits. Both are checked strictly because they end up on the wire to the proxy.

I could make the primary address optional and move everything into one list. That would disturb every caller that reads `host` and `port`. Instead I keep those fields, treat port 0 as "no direct address", expose that as `direct()`, and add `others` for up to two extra addresses. `offerElement` then writes the primary address only when `direct()` holds, then the others, then `<relay/>` if present.

`readOffer` needs a `<join/>` and walks its children, stopping after 16. Any `<direct/>` out of bounds spoils the whole answer. The host check moves into a helper so every address gets the same test. A relay-only offer must parse with port 0.

Beyond the grammar, I need:
- the bytestreams and disco namespaces, so the client can find a proxy after sign-in;
- a `StreamHost` reader for the proxy's address;
- a `<relay sid=.../>` request element, so a joiner can tell the host it is at the proxy.

The client side needs a general IQ query with callbacks and timeouts. It should accept answers only from the JID it asked, and fail outstanding queries when the room is cleared.

Tests should pin down:
- round trips for direct-only, relay-only and mixed offers, with three addresses surviving;
- rejection of a bad host, port, sid or dst;
- that port 0 reads back as not direct;
- that a `StreamHost` answer lacking a host or valid port yields nothing.